The two delete messages in the party detail screen, the one for a delete with no answer and the one for a gateway failure, each work out separately whether the kind is suppliers or customers and which words to use. If one is edited, the two could drift and end up naming different parties or lists. Both should come from one place, with the wording users see unchanged.

Right now deleteUnknown and deleteGateway each build a local bool, set when the kind equals "suppliers". Each then runs two ternaries to pick "supplier" or "customer" and "Suppliers" or "Customers". The mapping is written out twice, so a new kind or a wording fix has to be made in both places. I want one small helper in an anonymous namespace that turns the kind into the singular party and the plural list name and returns them as a pair. Both methods then unpack it with a structured binding and pass the two values to arg. A pair matches the two placeholders in each message. Two helpers, one per word, would split apart what is really a single decision.

Behaviour must not change. Only "suppliers" maps to supplier and Suppliers, and every other kind, unknown or empty ones included, still falls back to customer and Customers. The message texts stay the same. A test should check both messages for "suppliers", for "customers" and for some other kind, comparing the full strings. The colors function takes its own bool and stays as it is.